The fold-out panels under an item row, for the error line and for the detail view, each get their inset from a throwaway wrapper widget built in the row view. That spreads the panel's layout concerns into its callers and adds an extra widget per panel. The panel should accept its content together with the margins it needs, so callers stop building wrappers.

Right now ItemRowView has a local helper, padded, in the anonymous namespace. It creates a bare QWidget with a QVBoxLayout, sets the given contents margins and zero spacing, adds the content, and returns the wrapper. applyError passes padded(errorLine_, QMargins(38, 0, 8, 6)) to errorPanel_->setContent. applyExpansion passes padded(detailView_, QMargins(38, 0, 10, 10)) to detailPanel_->setContent. The panel never learns the content's inset, and every caller has to know to wrap. I want setContent to take the content widget and a QMargins directly, and then I can delete padded. Keeping the helper and only moving it would leave the same extra widget layer in place.

The panel class therefore needs a setContent overload, or a changed signature, that applies the margins in its own layout. That class still needs a look. Zero spacing doesn't matter with a single child, but the panel's layout should match what the wrapper did. Fold animation probably measures the content height, so the margins have to count in that height, or the unfolded size will be short by the top and bottom inset. A test should check that the unfolded height includes the margins, that the content ends up inset by them, and that the content is reparented into the panel as before.